EAN and UPC labels can only be sized by giving a raw X-dimension, yet printers and retailers specify them as a magnification of the nominal size (80 % to 200 %). Worse, their bars stay at the fixed standard height, or at 15 % of the width, instead of scaling with the module width as the GS1 General Specifications require. GS1 DataBar bar heights should follow their standard, measured in modules. A user should be able to ask for a `magnification`. The label should also say, without refusing it, when its printed X falls outside the range GS1 allows for the kind, or when the bar width reduction takes half a module or more.

Today `plan` gets the module width from `module_dots`. That function takes `options.x_dim`, or the kind's own `x_dim`, rounded to whole dots. If only a width is asked, it fits the widest whole-dot X into it. The default bar height is built inline in `linear_vertical`. It is the larger of 15 % of the symbol's width and a quarter inch, raised to the kind's `bar_height` if one is set. For a retail symbol that is wrong twice over. A magnified EAN-13 keeps the nominal bar height, so its proportions drift. Nothing in the layout tells the caller when the printed X has left the range GS1 allows.

I want the asked X resolved before `module_dots` runs, in a small `asked_x` step that returns an optional `Length`. Without a magnification it is just `options.x_dim`. With one, it is the kind's `x_dim` scaled by the magnification, in the kind's own unit. Because it returns a concrete length, a magnification also wins over a fitted width in `module_dots`, just as an explicit `x_dim` does. `module_dots` then takes this resolved X instead of reading `options.x_dim` itself. Giving both `magnification` and `x_dim` is an error rather than a silent choice. So is a magnification on a kind not marked `magnified`, and the message names the kind's title and points to `x_dim`. The range check repeats here even though the parsers already check it. `Options` can be filled directly, so a value like 2.5 must still be refused by `plan`, using the shared `magnification_out_of_range` sentence.

The bar height moves into `default_bar_height` so the kinds can differ. If a kind sets `bar_height_modules` (DataBar), the bars are that many modules of the printed X. If it is `magnified` and has a `bar_height`, the bars are that height scaled by the printed X over the nominal X, both in dots, and rounded up. I scale by the printed X, not the asked one. At whole dots they rarely match, and the standard keeps bars in proportion to the X that is actually printed, whatever 15 % of the width comes to. Every other kind keeps the existing rule unchanged. The explicit-height branch of `linear_vertical` stays as it is.

Warnings belong on the `Layout` as sentences. The label is still made. A helper in its own header, `print_warnings`, looks at the kind's `x_range` and the finished layout. I call it last in `plan`, after every field it might read is set. The kind table needs the new `x_range`, `magnified` and `bar_height_modules` fields filled in. The command line and the Python binding each need a way to pass the magnification. The Python side's parameter indices shift because `optimize` must stay last.

One edge case: `std::to_string` in the range message prints a fixed six decimals. That is acceptable for a value that only gets there by bypassing the parsers.

A test should pin the numbers at 300 dpi for UPC-A with text off. The nominal size should give 4-dot modules, a height of 277 and no warnings. A magnification of 2 should give 8 dots and 554. A magnification of 0.8 rounds to 3 dots, which falls below the allowed range and gives one warning. Adding a 2-dot reduction to that should give a second warning. Then the refusals: 2.5, a magnification together with `x_dim`, and a magnification on Code 128. The parser should accept "80%", " 2 " and "1.5". It should reject the empty string, a bare "%", "79%", "2.01", "1,5", "nan", "inf" and "1.0x".